When a DXF file has a SUN object or an image's IMAGEDEF_REACTOR with no 330 owner code of its own, the object is left without an owner after reading. On saving, such an object is treated as standing alone and is dropped with a warning, even though another record in the file, such as the viewport record or the image, points to it by handle. These objects should take the record that names them as their owner, so that a copy keeps them, writes no warnings and has no handle problems.

Today `DxfObjectReader::adopt_owners` walks `owners_`, the handle each object's record names as its owner. It skips an object when that handle is 0, does not resolve to an object id, resolves to an object with no class, or resolves to an erased object. It also skips an object whose owner handle points back at itself. So a SUN or IMAGEDEF_REACTOR with no 330 code gets no owner. The writer probably treats an ownerless object like one whose owner is not written, and drops it. Yet the owning record, a viewport record or an image, does reference the object through a handle in its data.

My plan is to let `DxfReadContext` remember, for each object handle, the record that names it, keyed like `xdict_owners_`. The record readers for viewports and images call the new registration as they read those handles; that work happens elsewhere. In `adopt_owners`, wherever an object's own owner handle fails, I fall back to the record that names it. After that, a null owner or one equal to the object's own id means I skip it. Keeping the owner the object names as the first choice matters. A file that names a real owner should not have it replaced just because some other record points at the object. I keep the existing `ownerId().isNull()` guard so an owner already set is not overwritten.

One edge case is a SUN that names an owner the file lacks. Under the fallback it would now be adopted by its viewport record, so the existing test for objects whose owner is not written no longer proves what it claims. I change that fixture so it also removes the first 361 code, which is the viewport's reference to the SUN. Then neither path supplies an owner, and the object is still dropped with a warning.

The new test starts from `owned_objects.dxf` and strips the 330 code following the SUN and IMAGEDEF_REACTOR markers, then reads the file and saves a copy. It checks that writing produces zero warnings, that `Handle_Problems` returns an empty list, and that both object types still appear in the copy.